Several GUI test fixtures each carry their own copy of the code that clicks a row in a DataGrid. The copies differ slightly, and some hard-code column 1. We want one shared way to click a grid row, so that a fix or change to it lands everywhere at once.

Each fixture defines its own clickRow. Each one takes the grid's QTableView, gets the visualRect of the model index at the given row and column, and sends a left mouseClick at the centre of that cell on the viewport. Most use column 1. This fixture takes the column as a parameter, and the movement-editor one builds the rect inline. The bodies are the same in substance, so they should be one helper in a shared header that every test includes. I will call it ClickGridRow(grid, row, column) and give the column a default, which is probably 1, so the callers that hard-code column 1 can leave it out.

I am keeping each fixture's clickRow as a one-line forwarder rather than renaming every call site. The test bodies stay untouched and each fixture keeps its own signature. This fixture's clickRow stays static and passes its column through. The header has to pull in whatever QTest and the DataGrid helpers need. The existing tests that click rows then show that selection still works through the shared path.